Saved-key and saved-value counts live in one process-wide tally. Creating a set name resets it and writing a descriptor zeroes it, so interleaved sets can mix counts. Each backup set's descriptor should report exactly the records its own script holds, including after a changed key or value is recorded anew or dropped.

Today Backup_KeySteadily and Backup_ValueSteadily hand RecordSteadily the global Backup_Counters().savedKeys or savedValues. RecordSteadily probably takes a count back when it cuts a record. The writers also bump the global tally: RecordKey does it for keys, and each Backup_Value overload does it for values. Every count therefore lands in shared state tied to Backup_Create_Filename and the descriptor write, not to the set being recorded.

I want the counts to belong to the set. A journal-based write should credit journal.Counters(), and the file-based Backup_Key and Backup_Value overloads should take a BackupCounters&. A caller-owned tally is better than resetting the global at the right moments, because resetting still couples unrelated sets. I also move the key increment out of RecordKey into both Backup_Key callers, so each credits its own tally. That holds for the deletion record written for a missing key, because any successful write still counts.

Backup_Write_Inifile then takes the counters it writes. Backup_Create_Filename stops resetting them, and the tests drop their checks of the global. The steady-record tests should pin journal.Counters() to the number of records left in the script, including zero when the record is cut.